A long find in a very large file, or with a costly regular expression, gives the host no sign of progress and cannot be cancelled. When the regular expression engine gives up on its limits, the search quietly reports "not found" and sets up a wrap, as if the whole text had been searched. We want periodic progress with a chance to abort. We also want a clear report when a find or replace stopped early, with the reason and the line, so that it is never taken for a miss. Separately, OnFind currently copies the whole line again for every hit.

Right now FindMatch loads chunks with LoadChunkForward or LoadChunkBackward and asks the matcher for the first or last match. When the matcher returns nothing, the loop either moves to the next chunk or, at the first or last row, returns false. False is the only result, so FindText treats it as a miss and sets wrapPending, wrapBackward and wrapAt. A search the engine gave up on, because of its match, depth or memory limit, looks the same as one that found nothing. Nothing calls back into the host during a long scan, so there is no way to stop it.

The matcher is gaining a Poll callback and a Stopped()/StoppedAt() pair, so the editor side has to connect to both. Before each search I set fs.matcher.Poll, in a helper called from FindMatch and from ReplaceAll. It converts the chunk offset it is given to a row with ChunkToRow, clamping to the last byte of the chunk. From that it works out rows done and rows total relative to the starting row, which differ going down and going up, and calls OnFindProgress. If the handler sets abortF, Poll returns false. When the host has no handler I clear Poll so the matcher pays nothing. This also resets fs.stop, so a stop left over from an earlier search cannot leak into the next one.

After every empty result inside FindMatch I ask the matcher why, before I load the next chunk. If it stopped, I record fs.stop and the logical line of StoppedAt, again clamped into the chunk, and return false at once. FindMatch still returns a bool, and callers tell a stop from a miss by checking fs.stop. That keeps the signature unchanged for ReplaceText and ReplaceAll. In FindText a stop goes to OnFindStop and returns false without setting wrapPending, because the next search should start from the same place rather than wrap. ReplaceText has to check for a stop after FindMatch and also after Substitute, since the substitution can hit the engine's limits too. ReplaceAll breaks out of its loop on a stop. Its contract is that it then changes nothing, and that still needs a look in its tail.

AcceptHit is the other cost. For each hit it finds the line's start and end, copies the line, and works out the line index through ChunkToRow and ToLine. With many hits on one long line, that work is repeated per hit. I cache it in fs.hitLine: the start, end, index and text, tagged with a chunk-load counter that is bumped in both Load functions. The cache is valid only while the load number matches and the hit offset lies within [start, end]. Once another chunk is loaded the offsets mean something else, so the counter is what guards them. The cache's load tag starts at 0, the count is increased before the first Load, and so a cache that has never been filled can never match. After OnFind I add a fast path: if the host left x and n unchanged and n is positive, the hit is accepted without the boundary walk. When the host changed x or n, the hit goes through the existing range and character-boundary checks as before.

Edge cases: the chunk offset has to be clamped to size minus one before ChunkToRow. The progress "done" count is floored at 0. OnFindProgress is checked again inside the lambda, because the host might clear it during the search.

Tests should cover these. A pathological regex should produce OnFindStop with fsLimit and the right line, and no wrap state. Aborting from OnFindProgress should produce fsCancel. When the host leaves both x and n unchanged, OnFind should still get the right line text and index for several hits on one line. Hits in a new chunk must not reuse an old line cached for the previous chunk.